On the last onboarding question, the answer cards cannot be changed from the keyboard once one has focus. A user who clicks "System Tray" has to click again to pick "Window". The cards should act like a radio group, so the arrow keys move the answer and Return then starts with it. Without this, keyboard-only users cannot finish onboarding with the choice they want.

The onboarding end-to-end test runs on a private X display. Right now it reaches the final question with key presses and then clicks the right-hand card, "Window", at offset (430, 440) from the window's top-left. Then Return starts, and the test waits for the "finishOnboarding → window" line. That only checks mouse selection. What is missing is arrow-key movement between the cards, so a focused card should answer Left and Right the way a radio button in a group does. I'll add that in the onboarding UI, probably by putting the cards in an exclusive group with arrow handling, and I still need to check how they are built. Clicking a card should both select it and give it focus, or the arrow won't reach it.

I'll change the test to click the left-hand card, "System Tray", at (170, 440), press Right, and then press Return. The existing wait for "finishOnboarding → window" then proves that the arrow moved the answer. A screenshot named "xvfb-onboarding-choices" before Return records the selection state for inspection. It stays a soft EXPECT so it doesn't mask the real assertion.